The menu test file has two formatting blemishes. In flatten, the continuation holding the checked-mark suffix is indented differently from what the project's formatter produces. Near the CommandTable test there is a doubled blank line. Tidy both so the file matches the house style and stops showing formatter noise.

In flatten, each menu item becomes a string: the path and "-" for a separator, otherwise the path, the shown text, "#", the id, and "*" when the item is checked. That expression wraps across lines, and the last piece, the checked suffix, is aligned deeper than our formatter's continuation indent. After the CommandTable test, two blank lines sit before the comment on Alt letters, where one is enough. Neither affects behaviour. They only make the file drift from formatter output, so anyone who reformats it gets unrelated whitespace changes.

I re-indent the suffix line to the formatter's continuation column and drop the extra blank line. I leave the ternary and the string-building alone, so every flattened string stays exactly as it is. I am not splitting the expression into temporaries, since that would be a logic edit dressed as a style fix. No new test is needed. The existing CommandTable and Alt-letter tests should still pass as they do now.